Every corner of the terrain's row buffer keeps a full copy of the last terrain vertex it wrote, position and normal included, so that a neighbouring quad of the same block can reuse it by index. The position and normal are the corner's own and never differ from that copy, so each row vertex carries duplicate data and every corner of every quad builds and compares a whole vertex. The row vertex should be slimmer and the per-corner work lighter. Reuse must still happen exactly when the written bits would match, with -0 versus 0 and NaN behaving as before.

Today `DrawQuad` builds a complete `TerrainVertex` for each of the four corners from the `RowVertex` position and normal, the corner's colour and three layers of UVs, and hands it to `CornerIndex`. That compares the block serial and then `memcmp`s the whole vertex against `RowVertex::Written`. On a match it returns the stored index. Otherwise it takes a new slot, copies the vertex into `Written`, and copies it again into `pVertexWrite`. So every corner pays for building a full vertex even when it is reused, and a miss pays for two more full copies.

Most of `Written` is redundant. Its x, y, z and nx, ny, nz are the corner's own fields. The only parts that can differ between two quads touching the same corner are the colour and the six UV floats. I want to keep just those, as `WrittenColour` and `WrittenUV[3][2]`. That makes `RowVertex` smaller and the comparison shorter. I'll update the comment to say that position and normal come from the corner itself. This rests on a corner's position and normal staying fixed while its block serial is live. I believe that holds for a row, but I still need to confirm nothing rewrites those fields between quads of one block.

`CornerIndex` will take the colour and a pointer to the three UV pairs instead of a built vertex. The colour is a `D3DCOLOR`, an integer, so plain `==` is right. The floats must not be compared with float `==`. The old `memcmp` treated -0 and 0 as different and a NaN as equal to itself, and the written vertex has to be identical bits to whatever would have been written. I'll add a small `SameBits` helper that copies each float into a `uint32_t` with `memcpy` and compares the integers. That keeps exactly the old semantics without relying on the struct layout or padding. I should check that `<cstdint>` and `<cstring>` are reachable from this file.

When a new vertex is needed, I'll write it straight into `pVertexWrite[corner.Index]`. It is built from the corner's fields and the colour with empty UVs, then the UVs are filled by `memcpy`, so there is no intermediate vertex. The block pointer lookup moves after the reuse check, since the hit path doesn't need it. `LastVertices` is still incremented only on a miss.

In `DrawQuad`, the per-corner loop will just gather a local `uv[3][2]` from `layers` and pass it with `colours[k]`. The index order and split selection stay as they are. The declaration in the class has to match the new signature.

A test should pin down that the vertex count and the index buffer come out as before. Adjacent quads of one tile whose coordinates run on should share corners, and a change in any UV or in colour should force a new vertex. It should also cover the bit-level edge cases: a UV of -0 against 0 must not reuse, a NaN UV against the same NaN bits must reuse, and a corner whose block serial differs from the entry's must never reuse. The first-ever write with serial 0 falls under that last case.